The end-to-end desktop test helpers can start the program only with no command-line arguments. They can also report only a control's centre, not its full area within the window. Some tests need to start the program with arguments, for example to open a particular dialog or file. Others need to check where a control sits and how large it is, for example when window chrome such as the system-menu buttons changes. Both should be possible without duplicating the helper logic.

Today StartOnDesktop builds the command for Desktop.Start as a one-element list holding only Program.executable().string(). The environment it passes stays as it is: QT_QPA_PLATFORM set to xcb and a private XDG_RUNTIME_DIR. A caller cannot add anything after the executable. I will add a trailing parameter, a const std::vector<std::string>& that defaults to empty. I build argv from the executable and append the args, so every existing call compiles and behaves the same. A default argument fits better than an overload, because the body is otherwise identical. I note in a comment that the args follow the executable. I include <vector> explicitly rather than relying on a transitive include.

CentreAt currently lays the form out at the given size and maps the control's rect centre into form coordinates. Tests that compare geometry, probably around the new biSystemMenu handling in TForm::ApplyWindowFlags, need the whole rectangle. I will factor that into AreaAt, which calls LayOutAt and returns a QRect whose top-left is the control's origin mapped to the form and whose size is the widget's size. CentreAt then becomes AreaAt(...).center(). For odd sizes, QRect::center rounds the same way for a rect built from the mapped origin as for the widget's own rect offset by that origin, so existing centres should not shift.

A test should pin down that arguments reach the program in order after the executable. It should also check that AreaAt and CentreAt agree, with the centre lying inside the area.